A practice run only keeps its accuracy as display text, such as "93 %". Run records and the record window need that accuracy as a plain whole-number percent they can store and chart. The result must still be rounded exactly as the text is rounded, so the stored number and the shown caption never disagree.

Right now AccuracyText returns nullopt when nothing is typed. Otherwise it divides correct by typed, scales by 100, rounds with nearest, and appends " %". The number exists only inside the string, so a caller that wants the value, like the practice run filling in a record's accuracy, would have to parse it back out. I'll split the work. AccuracyPercent does the zero check and the rounding and returns std::optional<int>. AccuracyText becomes a thin wrapper that formats that int. Both share one rounding path and cannot drift. A second formula at the call site would be the risk I'm avoiding.

The typed == 0 case must stay nullopt in both, because the caller relies on 0 / 0 leaving the previous accuracy alone. A test should pin the rounded percent against the text for a few ratios, including 0 typed and all correct.